The comment on the CSV export of the route list spells out its header (Area, Tag, Machine, Task, Due, Overdue, Done, Who, When) and which columns stay blank. That duplicates the column table and will go stale whenever a column changes. The column list and its meaning should be documented once, beside the table.

Today the declaration of routeListCsv carries its own copy of the header order and notes that Overdue is "1" or "0" and that the last three columns are left empty for the round. The same columns are already defined in kRouteColumns, whose comment explains only why Area is no column on paper and how wide the tick box's column is. So the CSV comment is a second description of the table. Any rename, reorder or new column would need both places kept in step, and nothing enforces that.

I will cut the CSV comment down to saying that the header is the CSV names of routeColumns(), with a row per point in its order. The fact that Done, Who and When are left for the round to fill in moves into the comment above kRouteColumns, where anyone editing a column will see it. I am not repeating the header order there, because the table entries already give it. Only comments change, so the code behaves the same. A CSV test that checks the header against the column table's names, and checks that the Done, Who and When cells come out empty, would keep both comments honest. Whether the Overdue "1"/"0" note should also move next to that column still needs a look.